An upload to the controller currently runs as one blocking call that spins nested event loops while it waits for the port to drain and for each reply. Other code has come to lean on that wait too: the headless tool uses it to read the status and to let the identification answer finish. Nested loops make re-entry hard to reason about, for example when the window closes or the device disappears mid-upload. The upload should instead start, run alongside the event loop, report progress, be abortable, and end exactly once with its outcome. The pacing and the time budgets must stay the same.

Right now `send()` writes each line and then calls `waitFor()`, which runs a private `QEventLoop` until a predicate holds, a deadline passes, or `aborted_` is set. `wake()` re-emits `woken()`, and the link's `commHandled`, `lost` and `drained` signals all feed it. Before each line, `waitForDrain()` loops while `bytesToWrite()` is positive and gives up when a whole `drainMs` passes with no progress. Because the nested loop runs slots, anything can happen inside it, including the window closing or a second request. `abort()` works only by setting a flag that every later wait has to notice, and this wait shape has spread into the shell code's `ReadStatus` and `LetAnswerEnd`.

I'll turn `Upload` into a small state machine: Idle, Draining, AwaitingReply, Answered, AwaitingLast. It is driven by the link's `received`, `replyEnded`, `drained` and `lost` signals and one single-shot `QTimer` reused for whichever wait is current. `start()` takes the lines, `abort()` finishes at once with Aborted, and `finished(Outcome)` fires once. `Outcome` needs `Q_ENUM` so it can travel in the signal. I'm not keeping `waitFor` as a compatibility shim, because that would keep the nested loop alive. Callers have to become event-driven as well: the shell tool gets a session object that steps through finding the controller, setting the clock, the upload and the status read, and the window probably needs to expose whether an upload is running.

There are several edge cases. An empty line list must still finish with Done, but queued, so the caller can connect to `finished` first. `writeData` can fail after a loss has already ended the upload through `lost`, so I finish only if the upload is still running. When the shared budget is spent, the line budget is zero, and the next line follows on a queued call rather than recursing. The drain rule stays the same in spirit: each time the port takes some bytes, I record the new count in `unsent_` and restart the timer, and a full `drainMs` with no progress gives Stalled. A reply counts for a line only if it starts after the write. If the reply buffer still holds the previous reply's tail, its end-of-file is skipped, which is what `tailPending_` and `endSeen_` track. `lost` while idle must be ignored.

The shell tool's status read and quiet-line wait need rewriting without `waitFor`. The quiet wait becomes a round count of `QuietLineMs` rather than a millisecond limit, and `ShellSink` goes. Tests that click open now have to wait until the window is no longer uploading.

Tests should pin the default budgets (10000, 2000, 10000, 10000, 10000) so shortened test budgets stay meaningful. They should also check that the first line really waits its own budget for a slow reply while later lines move on after theirs, giving a written-line count of "133" at each reply. Finally, a port that accepts nothing should end the upload with the "took no data" error once the drain budget passes.